On Linux, asking for the desktop's dark/light preference makes a blocking D-Bus call to the portal every time. A slow or missing portal can stall the UI thread. The app also never notices when the user switches the desktop between dark and light while it runs. Asking should return at once, and views should be told when the portal's colour-scheme setting changes.

Right now LinuxAppearance::prefersDark() sends a synchronous Read of org.freedesktop.appearance / color-scheme through bus_.call every time it is asked. It waits for the reply and maps it with fromPortalValue. This has two costs. The caller, usually a view on the main thread, blocks until the portal answers or the call times out. And nothing follows later changes. My plan is to start once, on first ask. On that first ask I subscribe to the portal's SettingChanged signal and send a single asynchronous Read through a QDBusPendingCallWatcher. Both the Read's reply and later signals feed take(), which caches last_. If the value differs from the cached one, take() calls every registered notifyChanges callback whose context QPointer is still alive. It walks a copy, because a callback might register another. The old per-call Read would be simpler, but it still blocks, and polling would still miss changes.

Edge cases follow from this design. Receivers live on the thread that creates them, so start() only proceeds on the application's main thread and only when a QCoreApplication exists. Calls from anywhere else just return last_, which is empty at first. The slot needs a QObject, so I add a small PortalSchemeListener with a settingChanged slot. It filters on group and key, and the destructor deletes it. If the bus is not connected, we stay at nullopt. The test fake needs a setColorScheme that emits SettingChanged. The test should pin three things. The first ask returns nullopt. The value then arrives and is announced exactly once. A later switch through the signal alone updates the value and announces again.